On Windows, the step that records the installation's city name as a spoken clip does not work. It looks for espeak-ng and sox on the system PATH, and a Windows machine normally has neither. The programs we ship sit in the program's own folder, and espeak-ng's voice data sits there too. City names with accents or other non-ASCII letters also reach espeak-ng garbled, and paths outside ASCII may be mangled as well. Error messages call the program "sox.exe" on Windows where other systems say "sox". Linux and macOS should keep behaving exactly as they do now.

Today `ProgrammiVoce::dalPath()` finds `espeak-ng` and `sox` through `cercaNelPath`, and `registraNomeCitta` runs them one after the other. espeak-ng gets `-v it -s 150 -b 1 -w <parlato>` and then `--` followed by the city text. sox converts that file into a provisional wav, which later becomes `citta.wav`. File arguments are built with `fs::path::string()`, and `esegui` names the program in its messages with `launch.program.filename().string()`. On POSIX this is fine. On Windows there is nothing to find on PATH. `string()` converts through the ANSI code page, so a non-ASCII folder name can be mangled. The process layer's arguments are UTF-8 text, and per the test's note a Windows program receives its arguments in the ANSI code page, so the city's accented letters probably arrive garbled. And `filename()` yields "sox.exe", so messages differ from one system to another.

I'll keep `dalPath()` as it is, with an empty data folder and text passed on the command line. I'll add `dallaCartella(cartella)`, which uses `cartella / programFile("espeak-ng")` and the same for sox, passes the folder as espeak's data path, and turns on writing the text to a file. `diSistema(cartella)` picks between them: the folder on `_WIN32`, the PATH everywhere else. A new `registraNomeCitta` overload without a `ProgrammiVoce` argument uses `diSistema(folder)`, so callers don't need to know which system they are on. That means the data folder is the same folder the clip is written to. Probably the caller passes the program folder there; I still need to check that.

For the text, quoting or transcoding Windows command lines myself would be fragile. espeak-ng can read its input from a file with `-f`, so when `testoInFile` is set I write the UTF-8 bytes to `.citta-testo.txt` in the folder and pass that path. If `openFile` fails, the write comes up short, or `fclose` reports an error, the function returns "impossibile scrivere …" through `fine`. The scratch file has to be removed before the run and by `fine` afterwards, the same way as the two wav files. Otherwise an old text could be read, or the file could be left behind. When `datiEspeak` is non-empty, `--path=` goes first. Every path handed to the programs goes through `utf8Name`, the parlato file in both the espeak and sox argument lists and the provvisorio file in sox's included.

In `esegui` I'll use `utf8Name(launch.program.stem())`. Dropping the extension gives the same name on every system, and the conversion keeps odd characters intact. Taking the stem also strips any other suffix, but these program names have only ".exe".

The fake process layer in the tests has to change too. It should match programs by `stem()` rather than `filename()`. When it sees `-f` it should read the file, so a test can check what espeak-ng was actually given.

The tests should pin down the following. The program filenames equal `programFile(...)`. On Windows both programs sit directly in the folder, the first argument is `--path=` plus the folder as UTF-8, the last two are `-f` and the text file's path, the contents read are exactly "reggio di calabria", and the text file is gone afterwards. On POSIX the first argument is "-v" and the text still follows "--". The test that keeps an existing clip should no longer expect no launches at all, since other programs such as the downloader may start. It should only check that neither espeak-ng nor sox ran.